Our crash tests accept losing up to two seconds of audio when the recorder is killed. That is far looser than what we promise, which is a quarter second at most. Nothing checks that a sound-server death loses little, or that audio captured before a pause survives a death during the pause. The tests should hold us to the real bound.

Right now expectRecoveredRampPrefix in the test helper header fails when more than a hard-coded 2.0 seconds are lost. It measures the loss against everything the test wrote. That count includes frames still sitting in the FIFO that no server or recorder ever read, and they should not count against the recorder. I am adding a mostSecondsLost parameter so each caller states its own bound, and the kill -9 test passes 0.25. To make that bound fair I need to know how much is still unread at the moment of death. RampWriter therefore gets pendingFrames(), which asks the FIFO via FIONREAD and converts bytes to frames. It returns -1 when the ioctl fails, and callers assert that it is non-negative.

The paced feeding loop currently lives in the durable-recording fixture. The new server-death test needs it as well, so it moves onto RampWriter as writePaced. The alternative was copying the loop into a second place.

The new test covers two cases. In the first, the server dies while recording, and loss against what was captured must stay at or under 0.25 seconds. In the second, the test waits until everything is consumed, pauses, then kills the server. Here every captured frame must survive, and a second ramp run must follow after the restart.